When a page's server redirects it, the canonical-address check compares the page's canonical link with the address we were given, not with where the redirections actually led. Redirected pages whose canonical names their final address get wrongly flagged. The check should use the address the page was really served from, and the report should still name the page by the address it was given.

FetchedPage carries only one address, Address, the address as the run names it, in Windows-1252. The analysis passes that to CheckPageInfo, so a relative or absolute canonical is resolved and compared against the pre-redirection address. The fix is to record where the page came from in FetchedPage itself. A new FinalAddress field holds the encoded http(s) address after redirections, or stays empty when it is the same page as Address or is not known. The analysis then prefers it when set, and Address stays as the report's name for the page. Keeping it empty in the unchanged case means existing consumers see no difference.

An address that is too long gets dropped rather than cut. I cap it with MaxFinalAddress, since a truncated address would name another page. This header also needs <cstddef> for size_t.

The HTTP and rendered fetchers will fill the field. A stopped or abandoned fetch must leave it empty. Tests should pin down several cases: equal addresses (including fragments, a missing scheme and percent-encoding), non-http answers, invalid or overlong ones, and canonical comparisons after one or two redirections.